The bit-packing rule (bit i is bit i mod 8 of byte i div 8, least significant first) is written out by hand in several places: the small record page's slot bitmap, the bits array, and the header comments of both. These copies could drift apart. All of them should share one definition of the packing, so that the stored bitmaps keep exactly their current on-disk layout.

Today TKDBSmallRecordPage::IsUsed reads a slot's bit with a shift of PageData()[slot / 8] by slot % 8. SetUsed builds an 8-bit mask and ORs it in or ANDs it out. TKDBBitsArray repeats the same arithmetic in GetBit, SetBit, CountSetBits, GetBitNoByBitPosition and Find, and the header comments spell the layout out again. I am moving the test and the put into a small shared header, KDBBits.h, with KDBTestBit and KDBPutBit taking a byte pointer and a bit number. Both callers then use it, and the comments point to it instead of restating the rule. A bit-array class is the other option, but it fits poorly: the page works on raw page memory, and the bits array does its own range checks and set-bit counting.

The helpers have to give exactly the current least-significant-first order, or existing pages and stored bit arrays would read wrong. In GetBitNoByBitPosition the call passes &FBits[byte] with a bit below 8, which also relies on this. CountSetBits still uses whole-byte popcount for aligned bytes. A test should set and clear scattered slots, including the 7/8 byte boundary, and check the raw bytes against the known layout.